The assembly window needs firmer coverage of how it behaves when things change between stops while the pc stays where it is. If a command rewrites program memory under the listing, the listing should stay in place and show the new instructions, including going back to an earlier one. When the pc moves to another row, the red highlight should follow it across every column, and the row it leaves should return fully plain. A breakpoint set and then removed by commands should colour its row and then clear it. Stale rows here would mislead someone who is debugging.

The existing tests check that the assembly listing follows the pc only when the pc leaves the listing. Nothing checks what happens when the pc stays put but something under it changes. The refresh path is getting cheaper: item lookups now keep a cached last name, and `set_cell` skips setting flags that are already the same because setting them repaints the cell. That kind of saving can easily turn into "nothing changed, so nothing is redrawn." I want a test that fails if a row keeps old text or an old colour.

To force a stop without moving, I use "change pc $400", which writes the pc with its own value. I put a nop at p:$402, open `wasm`, and find the row for 000402. I assert that row is greater than 0 so it is separate from the pc row. Then I run three writes in turn: an `asm` move, a raw `change p:$402 $000000` back to nop, and the move again. Repeating the move catches a cache that only remembers the first value. After each write I check that cell (0,0) is still 000400, so the listing has not scrolled. I compare only the start of the instruction column, using `std::strlen`, which needs `<cstring>`, because the exact operand formatting does not matter here.

Next I move the pc to $401. I check that its row is red in all four columns and that row 0 is plain in all four, since a partial repaint would leave one column stale. Last, "break al p:$402" should turn column 2 of that row blue, and "break off" should make it plain again. The `cells`, `find_cell`, `is` and `plain` helpers are probably already in the fixture, but I still need to confirm that they exist there.